The cashier journal's lock messages use the wrong character for closing the books. They say 扎账 where the accounting term is 轧账. This shows up when someone edits or deletes an entry on or before the close date ("该行单据已经扎账…"). It also shows up when the server refuses a new entry dated before the close ("…以前的数据已经扎账，不能再录入数据！"). Users see the error in every one of these prompts, so all of them should read 轧账. Separately, the journal's 行号 column should number only the entries. Day-total and grand-total rows should get no number.

The daily entry save path in TfrmModifyDaily::SaveDailyEntry turns resultcode::kJournalClosed into "%1以前的数据已经扎账，不能再录入数据！", with the settle date formatted as yyyy年MM月dd日. The refusals for editing or deleting a locked row say "该行单据已经扎账，不能再修改！" and "该行单据已经扎账，不能删除！". In every case the character is 扎, but the bookkeeping term for closing is 轧账. This is a plain wording error that users see each time a close blocks them.

The fix is to change the text at its source. In the save path I replace 扎 with 轧 and leave the format argument and the date formatting alone. The edit and delete refusals live somewhere other than the save path, and I still need to find their source. A project-wide search for 扎账 is the reliable way to catch every copy, including any close or reversal prompts that these tests don't reach. I don't want to paper over the wording in only some places. A search also tells me whether any string resource or translation file holds the same text.

The tests compare exact strings, so they have to follow. In TheCloseLocksEntriesOnOrBeforeItsDateUntilItIsTakenBack, the two lock messages after Return and Delete on the closed row must read 轧账. The server refusal when a new entry is moved onto the close date must read "%1年03月10日以前的数据已经轧账，不能再录入数据！", using the close day's year. In the demo bank-journal test of March, the single locked-row message after Return changes the same way. The other assertions in these tests stay as they are, for example the message counts and the AAAAAHX row count staying at 1.

I also want to pin down the 行号 column while I'm in the keyboard entry test. The grid there interleaves entries with a 本日合计 row and ends with a 合计 row. Rows 4 and 5 are already known to be the day total and the grand total, and TotalRow() is 5. The row numbers should count entries only. Rows 1 through 5 should read "1", empty, "2", empty, empty. This layout implies row 2 is also a total line, probably the day total after the first entry. I will check that against how the grid lays out days before I rely on it.

The edge cases are the total rows themselves. A day total must not take a number, and neither must the grand total. Numbering must restart or continue correctly across a total row, so the second entry gets "2" and not "3". I compare the whole sequence as one QStringList so that any off-by-one or stray number on a total row fails clearly in a single assertion.